The unadjusted exponential moving mean is slow on long series. It runs one serial recurrence of dependent divisions, row after row, so it uses little of what the CPU could do. I want long unadjusted series computed several times faster. Every output row must stay bit-for-bit identical to the serial pandas-style recurrence, including across NaN and infinite gaps, wherever the work happens to be split. Adjusted means and short series can stay as they are. Callers and tests should be able to see whether the faster path actually ran.

Today ewm_mean returns void and steps one Ewm state through every row. Each row's division waits on the one before, so the loop is latency-bound. The unadjusted recurrence forgets its starting point, though. Two runs that begin apart multiply their difference by the decay on every row, and after enough rows they agree to the last bit. That lets me cut the rows into kChains stretches and run them in lockstep, so the independent division chains overlap.

Every stretch after the first starts a warm-up early. Its state at the end of the warm-up is compared bit-for-bit with the state the previous stretch has at the same row. A NaN mean counts as equal to a NaN mean, and old_weight has to match too. If the states differ, the stretch is rerun from the earlier stretch's state, so the result never depends on where the cut falls. A simpler parallel split with approximate warm-ups would give slightly different bits, which is not acceptable. I'll report the number of confirmed chains as the return value of ewm_mean and seeded_ewm_mean so tests can check the path taken. The header comments need updating to describe this.

Edge cases: adjusted means do not forget, and neither does a decay of exactly 0 or 1, so those run as one chain. A series shorter than kChains * 4 * warm also runs serially, which keeps warm-up cost to at most a quarter of the work. Gaps matter because old_weight is no longer 1 after a missing row. A value equal to the current mean must leave the mean exactly unchanged, and the fast steady step has to reproduce both behaviours. seeded_ewm_mean starts from a given row, so the runner takes a start index and an initial state.

The test reimplements the serial recurrence independently and compares bit patterns over 200,000 rows of a random-walk price. It scatters NaN and Inf every 9,973 rows and uses spans from 2 to 200. It expects 3 confirmed chains, meaning every chain after the first was confirmed. A second test checks that a 1,000-row series and an adjusted 100,000-row series both return 0.